The info command in enc writes its answer line ("Duration:… Width:… Height:… Video:… Audio:…") with its own hand-built format string. Any other code that writes or reads this line has to match it by hand, so the two can silently drift apart. I want the answer's fields and its text format defined once and shared, with enc's output staying byte-for-byte the same.

Today InfoLine builds the line itself with snprintf into a fixed buffer. It takes the duration from WholeSeconds, which the test expects to give 0 for negative or infinite durations. Width and height are clamped to at least 0 and are reported only when hasVideo is set, and the video and audio flags become 0 or 1. That mapping from MediaFacts to answer values is enc's own business. The exact text layout is a shared contract, and keeping it in a printf here is the root of the drift risk. So I split it: AnswerFor gives back the five values as a plain answer struct, and the shared formatter turns that into the line. RunInfo writes what the formatter returns, and on a failed read it still reports zeroed facts and exits with 1.

Dropping snprintf lets me remove <cstdio>, but std::max still needs <algorithm>. The tests in InfoLineTest have to switch to formatting AnswerFor's result. They should still check the exact strings with and without video, and the "Duration:0 " prefix for negative and infinite durations. The media library loader is being touched alongside this, and its constants probably now live in a shared header, so that include needs a look.